A flat-coloured button does not remember the colour it was given, so code that needs a button's colour can only dig it out of the style sheet text. The colour should be readable back from the button, and a button never made flat should read as having none. The coming menu, package and modifier panels probably need this to copy or compare buttons.

Today MakeFlatButton builds a style sheet from the colour: the colour as background, a version darker by 130 as border and as the pressed background. Nothing else keeps the colour. To get it back, other code would have to parse the style sheet. The old copy helper in PanelProductos copied the style sheet string along with the font, focus policy and size, and the shared array-element code replacing it may want the colour itself. So I store the colour as a dynamic property on the button when it is made flat, and add FlatButtonColor to read it back as a QColor. The property name goes in an anonymous-namespace constant so the setter and reader cannot drift.

For a button never passed through MakeFlatButton the property is missing, and value<QColor>() on an empty QVariant gives a default, invalid QColor. That is the contract the header comment states. A test should pin down that the colour set comes back equal, that calling twice keeps the last colour, and that a plain button reads as invalid.